The test that checks compressed ID3 frames are judged before they are inflated applies a single two-second limit to every row. That limit suits hostile frames, which get rejected almost at once. It does not suit the row with 300 TXXX frames of 1 MiB each. That row inflates hundreds of megabytes for real before the size budget stops it, so on a busy or slow machine it can go past two seconds and fail even though the behaviour is correct. I want the time limit to match the work each row really does, so the test stops failing at random and the strict limit stays where it matters.

Right now the loop in CompressedFramesAreJudgedBeforeTheyAreInflated runs each case in a child process. It compares the outcome string, requires `m.seconds` to be under a fixed 2, and caps peak memory growth at 100 MiB. Most rows are bombs: one frame that inflates to 500 MB, or a lying declared size, or one hidden inside a CHAP. For those, the whole point is a fast refusal, and two seconds is a meaningful limit. The "2.4 300 TXXX of 1 MiB each" row is different. No single frame in it is hostile. The decoder has to inflate frame after frame until the running total crosses the budget and it reports TOO_LARGE. That is real decompression work, and it depends on machine load.

The fix I want is for each case to carry its own time limit, defaulting to 2, while only that row gets a looser one. I'll add a `most_seconds` member with a default initializer to the case struct. Since the braced rows are aggregates, every existing row keeps its limit without being touched, and the many-frames row can give 30 as an extra trailing field. The assertion then compares against `c.most_seconds`. I considered raising the global limit, but that would weaken the check on exactly the rows where speed proves the frame was judged before inflation. I also considered dropping the timing for that row entirely, but a bound still catches a runaway loop.

The memory limit stays shared. The many-frames row is still expected to stay under 100 MiB of growth, because each frame is inflated and dropped rather than kept. A short comment on the new field should explain why the limits differ.